Date fields and query parameters currently accept any day number at all, including values like 1e300 or -1e9 that fall outside the years 1 to 9999. Such a value cannot be written as an ISO date, so the store could end up holding text that other tools, and our own reads, cannot parse. Setting a date on a field or parameter should refuse such a moment with a database error and leave the old value unchanged. Dates that are accepted should still be stored as "YYYY-MM-DD HH:MM:SS" text, to the second, for any year in range, 1850 included.

Today TField::SetAsDateTime and TParameter::SetAsDateTime hand the value straight to the db-level DateTimeToText with no check, and TField::AsDateTime reads it back through TextToDateTime, giving ZeroDateTime for a null field. The date type and its text conversion sit in the data layer, while the expression engine has its own DateTime header with EncodeDate and EncodeTime. With two copies of the calendar logic, the checks and the formatting can drift apart.

I am moving both users onto one shared time module: dt::TDateTime, Calendar for encoding and HasCalendarDate, and IsoDateTimeText for ISO text. In the setters I check HasCalendarDate first. The field calls m_dataSet.Fail and the parameter throws EDatabaseError, both with a message that names the field or parameter and the 1–9999 range, before anything is stored. That keeps a rejected call from changing the stored value. A null field now reads as a default dt::TDateTime {}. Clamping the value or storing it as a raw number would be worse: the first quietly corrupts data, and the second breaks the promise that other tools can read the column as text.

Several other places have to follow. The demo store generator and the note-store tests switch to dt::IsoTextToDateTime and dt::Now. The benchmark includes change from TDateTime.h to the new headers. The expression tests move to dt::EncodeDate and dt::EncodeDateTime. The expression functions also get to raise ExprError for days beyond the calendar, and to print such values as plain numbers. Any other caller of the old db:: date helpers still needs a look.

The dataset tests should cover these points. Round-tripping a date still works. A null field still reads as the default moment. Storing 1850-01-01 12:30:15.900 reads back as "1850-01-01 12:30:15", which shows that milliseconds are dropped rather than rounded. A 1e300 moment throws on the field and does not spoil the later Post. A parameter set to 2024-02-29 holds "2024-02-29 00:00:00", then a -1e9 moment throws and the value stays unchanged.